At shutdown the graphics layer reports leftover textures, meshes or fonts, but the caller never learns that this happened. A caller should be able to tell whether shutdown found unreleased resources, so that a leak can fail a test or be handled at exit.

Today GfxReleaseAll counts the live textures, meshes and fonts. If any count is nonzero it builds the "NOT ALL RESOURCES HAVE BEEN RELEASED!" report, and then it frees fonts before textures either way. It returns void, and GfxShutdown returns void too, so the only trace of a leak is the report text. I plan to store the leak condition in a local, use it for the existing branch, and return its negation after the cleanup. That way freeing still happens in the same order and the report is unchanged. The render-target count is always zero, so it does not belong in the condition.

GfxShutdown has to pass this result on after GfxImGuiShutdown runs. Both declarations in the header need updated return types and comments that say false means resources were left. Existing callers that ignore the result still compile, but each one probably needs a look. A test should check that shutdown returns true when nothing is live. It should also check that shutdown returns false when, say, one texture is left loaded, and that a later release call returns true because the live lists are then empty.